Player names in the NFL games view, both in the scoring summary and in the per-game player rows, go into grid cells that are rendered as markup. Today they are inserted as raw text. A name containing characters like an apostrophe, ampersand or angle bracket can therefore break the cell or show up wrongly. Names should display literally, exactly as the player data has them, and the markup the view itself adds should keep working.

The grid cells in this view hold markup, not plain text. In WritePlayerRow the player cell is built by concatenating PlayerName with the output of InjuryMarkText, which probably emits tags of its own. SummaryName feeds the scoring-summary text the same way. Neither call escapes the name, so any markup-significant character in a player's name is treated as markup. I want to escape only the name with base::EscapeHtml and leave everything the view appends untouched. Escaping the whole cell text would also escape the injury mark, which is why it has to happen at the PlayerName call and not at SetText. SummaryName's contract changes to "markup", so I'll update its comment. Whatever consumes its result must treat it as markup from now on and must not escape it again. I need to check those call sites.

The same bug exists in the fantasy games view, the top-players rows and the touchdown list, while the chat grid already escapes its franchise and timestamp cells. The chat grid already has a local EscapeMarkup, so I'll switch it and all of these to the shared base::EscapeHtml for consistency. The empty-player case still returns an empty string. A test should use a name with an apostrophe or ampersand and check that the cell holds the escaped name followed by the unescaped injury mark. It should also check that a plain name comes out unchanged.